Several lines in the REST fault-injection tests run past the project's column limit. One is a one-line for loop that pushes GET statuses. Others are the image-import request body and its returned pair, and the expected work-request resource object. The neighbouring REST test files and the image-creation handler have the same kind of over-long lines. These lines are hard to read in side-by-side review, and they keep the files from matching the formatter's output. The wanted outcome is that every line fits the limit, is laid out the way the formatter would lay it out, and behaves exactly as before.

The StaleReadAnswersNotFoundCountTimesThenTheResource test collects three statuses in a one-line for loop whose body is a long Send call. AnImportsWorkRequestFollowsItsImage builds a nested JSON initializer for imageSourceDetails with several pairs packed onto each line. It returns a make_pair whose arguments overflow, and it compares started["resources"][0] against an object literal with two pairs per line. None of this is wrong in behaviour. It just does not fit the width the formatter enforces, so running the formatter over the file would produce a noisy change later, mixed in with real work.

I am choosing to reflow by hand, matching what the formatter does, and not restructuring anything. Extracting the URL into a local or hoisting the imageSourceDetails object into a variable would also shorten lines. But each would add names and alter the tests' shape for no functional reason. So the loop body moves to its own indented line. Once an initializer breaks, each key/value pair goes on its own line, aligned under the opening brace. The make_pair's second argument wraps under the first. The same treatment applies to the other REST test files and to CreateImage's long CApiRefusal messages and Import call. There, a streamed gtest message moves to a continuation line, and a chained call breaks before its dot.

The main hazard is an accidental semantic edit while moving braces in nested JSON initializers. A misplaced brace can turn an object into an array, or nest a pair one level too deep, and the code would still compile. I will keep every key, value and nesting level identical, and the for loop without braces must still control only the push_back. No new test is needed. The existing tests, including the expected {404, 404, 200} sequence and the exact resource object, should pass unchanged, and running the formatter afterwards should leave these files untouched.